When stills are taken, a round that comes before any view has shown a picture still uses up a round number. The numbers in the still names then begin with a gap. A round with no picture should take no number, so that the numbering runs on without gaps.

Right now `Stills::write` raises `round_` as soon as it is called, if `usable_` is set. It then reads each view's RGBA and skips the views whose pixels are empty. So if no view has drawn yet, the round number goes up and no file is written. The first still that does appear then carries a number past the start. To fix this I need to know, before raising `round_`, whether any view has a picture. I read every view's pixels first into one list and return early if all of them are empty. The loop that writes files then uses the pixels I already read. This also keeps each window to a single read per round; reading twice could give a different answer the second time.

A round where only some views are empty still counts and still skips the empty ones. The header comment should say that an empty round writes nothing and its number goes to the first round that has a picture. A test should call write while every view is empty, then again after a picture shows, and check that the first still carries the first round number.